Failure messages across the app, such as the sysfs link watcher being unable to open, bind or read its netlink socket, go out through plain platformLog. That gives them no severity, so they look the same as routine chatter. These real failures should be logged as warnings, so that anyone filtering or reading logs can tell something went wrong from ordinary progress messages.

In SysfsLinkSource, openNetlink logs through platformLog when socket() fails and when bind() fails. drainNetlink does the same when a read fails with an errno other than EAGAIN, EWOULDBLOCK or ENOBUFS, and then disables and drops the notifier. These are genuine faults, because the source falls back or stops listening. Yet they carry the same implicit level as informational lines. The logging layer already offers platformLogAt with a tavrel::LogLevel, so I switch these three calls to LogLevel::Warning. The format strings and strerror(errno) arguments stay exactly as they are. I use the existing leveled call rather than adding a new "platformWarn" helper or prefixing "Warning:" into the text, since the level should be metadata a sink can filter on, not part of the message.

The same treatment is needed in other failure paths: the NetworkManager source, export, cloud listing, layout loading, framebuffer setup and the library check. I leave the NetworkManager "not on the bus" line at the default level, because that is an expected condition and not a failure. The errno-based messages here need no care about ordering, because strerror(errno) is still evaluated before close() runs on the bind path. A test, where one exists, should check that a forced netlink failure emits a record at Warning level with the unchanged text.